Refreshing the document tree after a few documents change is still slow. The quick update path re-reads every department and category, which costs nearly as much as a full rebuild. We want that update to cost roughly what the changed categories cost, without having to move through every department and category again. It must still refuse to update in place, and rebuild fully instead, whenever departments or categories may have changed since the tree was made. That includes changes made by someone else who opened them. A stale tree is worse than a slow one.

Today `rebuild` tries `patch` when the masters were not read, the changes are known and the node count still matches. `patch` then walks `m_dt1` and `m_dt2` end to end. For every department and category it compares kind, id, parent and name against the next entry in `m_masterNodes`. For each category it also records `m_dt3->RecordCount()`, so it can later reject any unchanged category whose child count differs ("changed without being told"). That walk moves the category cursor once per category and reads the detail count each time. This is most of what a build costs, so patching barely pays off.

The walk exists only to prove that departments and categories are as the tree has them. The class already judges the documents this way: it counts how often dt3 was opened and compares that with `m_opensSeen`. I want the same kind of proof for the masters. When the tree is made, I will record how often dt1 and dt2 had been opened, in a new `m_masterOpens`. A patch is attempted only if both counts are unchanged and the masters were not read. If anything opened them again, including someone else, the counts differ and `rebuild` builds afresh.

With that guarantee, `patch` can work from the tree alone. `walkCategories` will store, next to each master node, its row: the department's row in dt1, or the category's row among its department's rows in dt2. `patch` then goes through `m_masterNodes` and checks only the shape held in the tree. Every node must still exist. A category must follow a department and have it as parent. Anything else makes the patch give up. The department and category ids are taken from the nodes and kept on each `Category` entry. The lookup in `m_changedCategories` then uses those ids directly instead of reading through `nodes.parent`.

For each changed category, from the last one back, I still position the cursors with `First` and `MoveBy` using the stored rows. Before touching the children I check that neither cursor is at `Eof` and that `depid` and `catid` equal the stored ids. This is a cheap safety net in case rows moved in a way the open counts did not catch. If the check fails, `patch` returns false, and probably the caller then builds afresh. When the node shift is applied, it now updates `master.node`, so the stored rows stay as they are.

The check on per-category document counts has to go. It needed `RecordCount` for every category, which is exactly the cost I am removing. I will rely on `m_changesKnown` and the dt3 opens bookkeeping to catch unreported changes. The limit `kMostChangedCategories` stays and is now checked with `count_if`. The header also has to change: `MasterNode` becomes a struct with node and row, and `m_masterOpens` becomes a pair of `quint64`. `rebuild` refreshes `m_masterOpens` after every build or patch. A department with no categories is still handled, because the next department node simply replaces `dep`.

Tests should pin down four things. First, after only documents change through this class, the tree is patched and matches a full build. Second, reopening dt1 or dt2 in between forces a full build. Third, a stored row that no longer leads to the stored ids makes the patch fail rather than fill the wrong category. Fourth, the cursors end where the walk of a build leaves them.